The match finder's search is being tuned: its hash tables and its insertion path are changing. Nothing in the tests yet checks a layout that should defeat a careless chain walk, where a string has several earlier copies and each one further back is a byte longer than the one before it. The parse should always take the longest copy, however many shorter and nearer ones stand in the way. I want a test that pins this down for minimum matches of 3 and 4, so that a faster search cannot quietly settle for a shorter match.

Both the hashing (`hashWord` with its `kWordMask` for 3- or 4-byte words) and the insertion in `insertUpTo`, now a template on `MinMatch`, are being reworked, and the bucket count doubles relative to the chunk size. Any shortcut in the chain walk could reject a candidate early. For example, it might check the byte at the current best length before comparing in full, or it might stop once a match stops improving. Such a shortcut can wrongly pass over a longer match that lies further down the chain. The existing tests mostly cover a single earlier copy, so they would not catch this.

I build the source from a random 16-byte prefix followed by copies of a 40-byte random target, ordered far to near with lengths 9, 8, 7, 6, 5. Each copy is cut off by the target's next byte XORed with 0x55, so it matches exactly its own length, and a 30-byte random gap follows each one. The full target comes last. Walking back from the last copy, the chain meets the 5-byte copy first and the 9-byte copy at the end. I run the same layout with five copies and with four, because a screen that skips every other length would pass one parity and fail the other. Both minimum matches get a run, since they hash different word masks.

The parse must first replay to the source. Then, adding up literal counts and match lengths, I require a sequence to start exactly where the last copy begins. That sequence must have length `lengths[0]` and distance `last - longestAt`. If no sequence starts there, the test fails outright, because the finder's look-one-byte-ahead choice might otherwise move the match start and the length check would silently never run. The seeds are fixed, so random gaps cannot make the test flaky.